With a strong echo, the effects section keeps processing long after the sound has died away. Today it waits until the echo's internal memory falls below 1e-7 before it rests. At 70 % feedback that point comes some 15 s after the sound, while the tail has been inaudible for about 6 s already. A chorus that cannot skip its sweep also keeps the section awake. The section should rest as soon as what remains would sound below about -90 dBFS at the outputs, and no sooner.

Right now `watchForRest` takes the echo's written peak from `takeWrittenPeak` and the output peaks, and compares the larger against `kInaudible = 1e-7f`. The memory peak is taken raw, even though it reaches the output only through the wet level. So a loud feedback loop stays "audible" well past the point anyone could hear it. To get there, the threshold had to be set far lower than hearing needs. There is also an early return: while the chorus is in the chain and `canSkip()` is false, it resets `m_quietSamples` and never rests. In `process`, a failed `m_chorus->skip` wakes the section in the same way.

My plan is to judge the memory by how it would sound. I scale the written peak by `loudestWet()`, a new echo query for the most wet level it passes now or at the end of its glides. Taking the glide target keeps the section from resting during a fade-up that would bring the tail back. With that scaling, one threshold can serve both the outputs and the memory, so I raise `kInaudible` to 3e-5, which is about -90 dBFS. I drop the chorus `canSkip` guard and the wake-on-failed-skip branch. This assumes `skip` now always advances the sweep, and I still need to check that in the chorus. Its `isRunning` handling after a skip stays as it is.

A test should run a noise burst through the full chain at 70 % feedback on both channels, followed by 12 s of silence at 48 kHz. It should then expect `isResting()`. The existing test that rests after a long silence should still show the echo arriving as it would have, so the higher threshold does not cut audible tails.